The platform layer offers no way to get bytes from the operating system's cryptographic random source. Game code that needs such bytes has nothing to call. It should be able to fill a buffer of any size and be told plainly when the source cannot be read.

The POSIX platform file already wraps small system queries such as `Sys_UserName`, each returning false when the answer is unavailable. Nothing there reads the kernel's random source. I will add a function of the same shape: fill `out` with `size` bytes, return true on success and false otherwise. I will declare it in the system header and give the test double its own version. That version either fails or writes a fixed 32-bit pattern byte by byte, so tests can drive both paths.

I use `getrandom` with flags 0 rather than opening and reading `/dev/urandom`, because it needs no file descriptor to manage. `getrandom` can return fewer bytes than asked, so I loop until the whole buffer is filled. A signal can interrupt the call, and quit signals are installed in this process, so an `EINTR` failure just retries. Any other negative result, or zero bytes, returns false. The new code needs `sys/random.h` and `cerrno`. Tests at the caller level should pin down both outcomes: the bytes are used when the source works, and the caller falls back when it reports false.